Picture windows opened with `/window -p` need test coverage. `-p` should set up a picture for `-p` and for a list box with a side width (`-l20p`). It must not do so for a plain list box (`-lp`). Text commands like `/aline` and `/savebuf` must reject a picture window and write no file. Separately, icon and popup file names given to `/window` should be looked up from the settings folder, not from wherever the program happens to run.

In `cmd_window`, two checks use `std::filesystem::is_regular_file` directly: the check that a trailing `.exe`, `.ico` or `.dll` word is an existing file, and the check on the popup file. A relative name is therefore tested against the process working directory, not the settings folder the rest of the script engine uses. I'll add a small `existing_file` helper that runs the name through `file_resolve_file_path` and then `file_exists(path, 1)`, and use it for the icon test. For the popup, I resolve the path first. A name longer than `kMediumText`, or one that doesn't resolve, now fails with `script_error` code 3, as a badly quoted name already does. The resolved path, not the raw text, is what I keep in `popup`. That lets me drop `<filesystem>`. While in the tab-stop branch, I'll simplify it: the empty-join guard and the lambda just build the comma list, and a plain loop does that.

The test hooks `open_hooks.picture_create` to record window names. It opens `@pic` with `-p`, `@plist` with `-lp` and `@pside` with `-l20p`. It expects only `@pic` and `@pside` to be recorded, and `picture` to equal 1 on `@pic`. It then checks that `/aline` and `/savebuf` on `@pic` print their "Geçersiz pencere" errors, and that `never.txt` is not created in the test folder.